When a screen of the slide-out menu pushes a page (a Facebook or Instagram post, a tweet, an RSS article), that page opens under the menu's hidden navigation bar. It has no Back button, and the back swipe only starts working after a player has been opened somewhere. Users get stuck on the page. Such pages should show the bar with the Back button of the screen beneath, go back by the edge swipe from the start, and start their list below the bar. The video player keeps its own Back. Screens should also end above the tab bar, and a full-screen player should cover the tab bar and then give it back.

Today a menu screen sits in the content navigation controller with its bar hidden, because the menu is its way onward. A page pushed from it inherits that hidden bar. The console test describes the result: the feed article has no back button, and "back" reports that the back swipe is off here, which the test's comment ties to no player yet having let the swipe work under the hidden bar. So leaving a pushed page depends on something unrelated having happened first. That ordering dependence is the real bug, and tests should pin it down from a fresh start.

The fix I want is for the content navigation controller to decide the bar's visibility by what is on top. A menu screen hides the bar. An ordinary pushed page shows it, using the Back item the menu screen provides. A DWVideoViewController brings its own Back and keeps the bar hidden. I prefer this to giving every feed page its own hand-made back control. That would mean touching each of the Facebook, Instagram, Twitter and RSS pages, and it still would not fix the swipe. The edge swipe probably only behaves properly when the navigation controller treats the bar as part of the transition.

In this test file I describe a minimal pushed page: a DWViewController with a title and a plain TableView filling its view. I push it over the first menu screen and check several things. The bar is shown, and currentBackButton is the menu screen's backBarButtonItem. The list's top inset is 64 with the offset resting at -64, which is the status bar plus the bar, matching the inset behaviour covered separately in the ViewController tests. The readable screen starts with "[< Back]  == Pushed page ==". I run this twice, leaving once by tapping "Back" and once by a pan from x=2 to 260 across the window. That way both ways are proven before any player exists. After each, the menu screen is on top, the bar is hidden again, and the menu is not visible. That last check matters because the menu also responds to horizontal drags, and the edge swipe must belong to the page.

The second test covers layout against the tab bar. The tab bar sits at y=519 with a height of 50, and the content controller's view spans 0 to 519. So the bottom of the top screen in window coordinates must equal the bar's minY, both for a menu screen and for a pushed player. A full-screen player is the edge case. The tab bar must be hidden and the player must reach the window's bottom at 568. Its play control must stay in sight within the bottom 64 points. The readable screen must show DWVideoExitFullscreen and no Menu_button. Leaving full screen must restore the bar and the previous bottom.

The subtle case is popping the player while it is still full screen. Nothing then toggles full screen off, so the tab bar could stay hidden forever. The test asserts that after popViewControllerAnimated the bar is visible again and the remaining screen ends above it. The container probably needs to restore the bar when the player disappears, not only on the exit-fullscreen action.

Outside this file, the console test replaces the old "back is refused" expectation with a loop over all four feed pages, checking each page and both ways back. The preview list test checks that the first project row sits below its bar and still takes a tap after Stop Simulation. I include ReadableScreen, TableView and the Synthetic helpers here for tapSeen and pan.